Writing the results file does not keep its promise. If a write, sync or rename fails partway, the file can be left truncated or half-written, and replacing it can drop extended attributes and inode flags. I want a call that reports failure to leave exactly the old contents, and a call that reports success to leave exactly the new ones. Mode, links and attributes must be kept either way. It also has to be possible to test this by making any single system call fail.

Today replaceFile renames a new file over the old one when it can give the new file the old one's owner and mode. Otherwise it rewrites the file in place. The comment says a false return means nothing changed. That does not hold on the in-place path: once the file is truncated, a failed write leaves a fragment. The rename path carries owner and mode but not extended attributes or inode flags. A name that is mounted over cannot be renamed over at all. The promise that no signal can stop it half way also overstates things, because SIGKILL can. So I decide the method before the first write. Once I choose to replace the file whole, a later failure must never make me fall back to rewriting in place. For the in-place rewrite, I secure the space first, check the file-size limit against contents, and put the old contents back if the write fails.

To test every failure, the calls go through a FileSystem object, passed as a defaulted parameter so existing callers keep compiling. A fake can then fail the nth call with any errno, or end a child process just before it, and can refuse to make unnamed files. The test should cover a new name, a plain file, a file with a second hard link and a symbolic link. For each failing call and error it should check that the contents are exactly old or new, that mode and links are kept, and that no stray name is left in the directory.